Rewriting a page in place is fragile. When a page cannot be opened, the caller only learns that it failed, so it cannot tell the user why: missing, a folder or device, read-only, in use, or refused by the system. The file layer also cannot write anywhere but the start of a file, create a file only if it is new, force data onto the disk, or notice that someone else changed a file. A crash-safe rewrite, with a journal that survives a power cut and detects outside edits, needs all of these on Windows and POSIX.

Today `OpenExclusive` takes only a path and returns null for every kind of failure. The comment lists the cases as missing, a folder, not writable, or held by another opener, but the caller cannot tell them apart. On Windows a read-only attribute means a silent null, and so does any `CreateFileA` failure. On POSIX the file is opened with `O_NONBLOCK` first and checked with `fstat` afterwards. `ExclusiveFile` offers only `WriteFromStart`, which always writes at offset 0, plus read, truncate and close. Nothing syncs data to the disk, and nothing reports a file's identity over time. That is enough for a one-shot rewrite, but the page writing is moving to a journal (the tests now include `page/journal.h` and a `WriteSettings` with `sync = true`). A journal has to create its own file without clobbering one, append to it, make both the file and its folder durable, and check that the page did not change between reading and writing.

I'm adding an out-parameter error category to `OpenExclusive` rather than a result type, so existing call sites change little. Each platform maps its native codes onto the same small set: `ERROR_SHARING_VIOLATION` and `EWOULDBLOCK` become Busy, `ERROR_WRITE_PROTECT` and `EROFS` become ReadOnly, `EISDIR`, `ELOOP` and the device errors become NotAFile, and anything unrecognised becomes Failed. `WriteAt` becomes the virtual method. `WriteFromStart` stays as a non-virtual wrapper at offset 0, so its callers keep working. `CreateExclusive` never replaces an existing file and reports Exists instead, so a leftover journal cannot be overwritten by accident.

For flushing, POSIX uses `fdatasync`, since a reader after a power cut needs the contents and length but not the times. Windows uses `FlushFileBuffers`. A new file is not durable until its folder entry is, so a separate `FlushFolderOf` is needed. It returns true where the system already keeps folders safe. The stamp holds size, modified time and change time. Windows keeps no separate change time, so it reports 0 there, and its write time plus size still catch content changes. A few edge cases need care. On POSIX, `offset + count` past the largest `off_t` has to fail up front. A device or pipe that answers to a file name must come back as NotAFile: on Windows by checking `GetFileType` after opening, on POSIX by refusing non-regular files before opening, since opening a device can have side effects.

Every `OpenExclusive` caller and every test fake needs the new signature. The in-memory disk in the page tests probably moves to a shared faulty-files helper. Tests should pin down four things: each error category for open and create, writes at a non-zero offset, that an existing file is never replaced on create, and that a stamp changes when another writer alters the file.